The header comments across the GUI and command units describe threading, error behaviour and ownership unevenly. Some say nothing at all about failure or ownership. Every header should state all three in the same fixed form, so a reader knows what a unit assumes without reading its code. This includes the shared DVD/media-file window frame.

Today this header's opening comment names the shared pieces: a single-column list box whose entries keep their own bytes, a one-line input box, and the end of one extraction run. It then ends with "GUI thread only". It says nothing about what happens when a listing or rip handler throws, what GtkInputQuery answers on cancel, or who frees the widgets, the save dialog and the log window. I am bringing the file in line with the other headers, which now split this into labelled Threads, Failure and Ownership paragraphs.

The description stays as it is. I move the threading note into its own line and add two more. Failure: a handler's exception reaches the program's one exception handler, which shows it. TBusy clears the busy flag on the way out, and GtkInputQuery answers false when the user does not confirm. Ownership: the frame owns its widgets and save dialog, and DestroyExtractionLog frees the log window it is handed. Before I commit these claims, I still need to check that TBusy and DestroyExtractionLog really behave this way. There is no behaviour change, so no new tests are needed.